Dialogs and the settings property sheet are centred over their owner window. When the owner sits near a screen edge or corner, or the monitor uses a high DPI, they can open partly off the screen. They should always open wholly inside the work area of the owner's monitor.

Today CenterWindowOver centres the dialog's client-sized box over the reference window, and PropSheetSubclassProc centres the sheet over its parent with CenterSheetOver. Neither looks at the monitor. A main window moved to (0, 0) with a larger sheet centred over it therefore leaves the sheet's top-left corner off the screen. I want a pure helper, ClampIntoArea, that returns the corrected top-left corner so it can be tested without windows. It checks right and bottom first, then left and top, so a window larger than the area keeps its caption and left edge visible. KeepOnOwnersScreen wraps it: it takes the work area of the owner's monitor (MONITOR_DEFAULTTONEAREST, using the window itself when there is no owner) and moves the window only if the position changes.

I am clamping after centring instead of folding the monitor into CenterInRect, because the centring helpers stay simple and both call sites need the same final step. The header comment on CenterWindowOver needs updating. A test should open the settings sheet over a main window at (0, 0), at 96 and 144 DPI, and check that it ends inside the work area.